Several things in the desk window misbehave. Undo and redo keys pressed in the value box do not follow what the user expects: typing there that is not yet applied should be undone or redone first, and only then should the keys reach the "Edición" menu. The menu captions for Deshacer and Rehacer should name what they would actually undo or redo. An error thrown from a signal handler should show in the error box, with the program and its open fichas kept, not escape into Qt. And coming back to a section should reselect the row last shown there.

Today CrearMenuEdicion keeps Deshacer and Rehacer as locals and updates them through a lambda, Seguir. It is connected straight to the QUndoGroup's indexChanged, activeStackChanged and cleanChanged signals, and it only looks at the active stack's canUndo, canRedo, undoText and redoText. The value box has its own typing history, but nothing decides who gets the undo key based on whether that history has anything in it. The captions also never reflect it. Only the menu actions go through Accion. The tab-change shortcuts, FTrabajo's EstadoCambiado and Terminado, the file watcher and the startup singleShot all run bare, so an exception in any of them reaches Qt.

I am making FDeshacer and FRehacer members so a single ActualizarMenuEdicion can refresh them from both the undo group and the value box. EscrituraPorDeshacer and EscrituraPorRehacer say whether the box has typing of its own to undo (not applied yet) or to redo. An eventFilter on the box then keeps the undo and redo keys in the box while that holds, and otherwise lets them reach "Edición". For errors, I am widening Accion into the one boundary for the whole desk: it catches failures of any kind, not just one error type. It hands them to a noexcept MostrarFallo, because the code that reports a failure must not throw itself. A failure with no message of its own gets a generic text saying the open fichas are kept. Instead of wrapping every connect by hand, I am adding a small Conectar template that routes a no-argument handler through Accion, so a new slot cannot forget it. Terminado carries a TFinTrabajo, so it does not fit Conectar, and I wrap it in Accion directly. The same goes for the singleShot.

Some edge cases need care. Seguir was called once when the menu was built, so ActualizarMenuEdicion must also run at startup and whenever the box's typing state changes, not only on group signals. If the filter intercepts keys whenever the box has focus, it breaks redo once the box's own history is used up, so the check has to be per key press. For the row memory I am adding FilasDeSeccion to each tab, mapping a TCaminoFicha to a row. The remembered row can disappear after an edit or an undo, and then restoring it has to fall back to a sensible default rather than fail.

Tests should cover these cases:
- Ctrl+Z after unapplied typing restores the box's text and leaves the tab's stack alone.
- A second Ctrl+Z, once that typing is undone, reaches the stack.
- Ctrl+Y and Ctrl+Shift+Z behave the same way for redo.
- The captions change accordingly.
- A handler that throws, whether a standard exception or something else, shows the error box while the window and its tabs stay.
- Leaving a section and coming back selects the same row.